The remote-control path hands the main window raw text lines and gets raw text back. So the window has to understand the wire format itself, and a misspelt request such as "sideways" travels all the way into it before it is turned away. Requests should be parsed once, at the protocol layer, and the window should only ever receive a request it knows. Its answers should be turned back into the familiar "ok" or "error …" lines in one place. The main-window tests must keep passing through the same wire lines. A refresh's busy state and progress bar also need pinning down.

Today every remote test calls `w.PerformRemote("show")` and friends with a string and compares the result with a string such as "ok" or "error a command is running; try again when it has finished". Inside the window, `PerformRemote` compares the request text against each name in turn. `RemoteQuit` builds its "error Tintwall ends, but its settings could not be saved: " line by hand. An unknown word produces "error unknown request \"sideways\"". The window therefore carries both the protocol's vocabulary and its answer format, which belong to the instance layer.

I am moving the window to take a parsed `platform::RemoteRequest` and return a `platform::RemoteAnswer`. Quit now yields `RemoteAnswer::Done()` or `RemoteAnswer::Failed(...)`, and the "error " prefix is added by the answer's `line()`. The modal-box check becomes a test on `request.kind` rather than on a string. Once that holds, the window can no longer say anything about unknown words, because none reach it. That check moves to `platform::ParseRequest`, and the test asserts that parsing "sideways" yields nothing.

For the tests I could build `RemoteRequest` values directly at each call site. I would rather add a small `Remote(window, line)` helper that parses the line the way the socket would and returns `PerformRemote(*request).line()`. Every existing expectation, such as "ok", the running-command text, the `rfind("error '", 0)` checks and the quit-save failure prefix, then stays exactly as it is. The tests also keep covering the parse and the line formatting end to end, not just the window's logic. If a test ever passes a line the parser rejects, the helper returns "not a request: " plus the line. The comparison then fails legibly instead of dereferencing an empty optional. Several callers use `*window` or `*w` through a pointer, so the helper takes a `TTWMF&`.

The window's constructor is also gaining a `DesktopSetter&`, defaulted to `SessionDesktop()`. The fixture's `open()` probably keeps using the default. That still needs a look if refresh tests should record calls rather than touch the session. The file needs the remote-protocol header for `ParseRequest`.

I also want a test for what a refresh looks like while it runs. The existing error test checks that busy state is undone before an error box, but nothing checks the state during a successful compose. I connect to the `PB` progress bar's `valueChanged` and record every value. For each value above zero I require four things: an override cursor is set, the `PC` pages are disabled, the bar is not hidden, and every item of `AgentMenu()` is disabled. Values at or below zero are skipped, since the bar is reset to 0 before it is shown and the busy checks would not yet hold.

After `ExpoRefreshExecute()` the test checks the following. More than two values were seen. The values are sorted, so the bar never steps backwards, for example between monitors. The last value is 100. The pages are enabled, the bar is hidden, no override cursor remains, every menu item is enabled again, and no error dialog was raised. Selecting picture 2 first gives the refresh a definite picture to compose, so the test does not depend on the startup choice.